The test files open with long prose header comments that restate what the tests already say, and they often check related facts with runs of separate assertions. The test suite should be tighter: no redundant file headers, and related facts checked together in a single expectation.

The card drop target test opens with a three-line comment. It summarises the hover callbacks, the copy answers, drops handed on in one call, refused non-file drags and the height range, and it defers the inactive card to the Analysis page's test. The test names and bodies already carry all of that, so the comment goes. After a drop, the test checks `answer.accepted` and `answer.action` in two separate `EXPECT_TRUE`/`EXPECT_EQ` calls. I'm folding them into one `EXPECT_EQ` on `std::tuple(answer.accepted, answer.action)` against `std::tuple(true, Qt::CopyAction)`, so a failure prints both values together. The same treatment applies to the other service and Analysis view tests.

`std::tuple` with CTAD needs `<tuple>`. It probably already comes in through gtest or the support headers, but I should check that. The tuples' element types only have to compare pairwise for equality, and `bool` with `Qt::DropAction` do. The test's coverage doesn't change: same events, same expected values. Only the way failures are reported changes.